Auto-positioning data map entries always starts filling from position 0. Users who want a block of entries placed from a chosen starting position get scattered low numbers instead. Auto-positioning should accept a starting position and never give a position below it. The editor should also be able to offer the lowest free position as a sensible default start.

Today Auto_Position builds the data map, marks every position a placed entry already uses, and then walks `next` up from 0. Each empty target gets the first unused slot. There is no way to say "start at 5". Any free gap at 1..4 gets taken, which breaks grouping a set of entries together. I'll add a `first` parameter, defaulting to 0 so existing callers behave the same, and start `next` there. I clamp it to 0..Data_Map_Size so that a negative or oversized value can't index out of the `used` vector. A value at the size simply leaves no room, and those targets count toward No_Room.

For a default start in the UI, I'll add Lowest_Free_Position, which reuses the same used-bitmap scan and returns -1 when every position is taken. The header comment needs updating. Tests should check three things: that free slots below `first` stay unused, that taken slots are skipped, and that starting at Data_Map_Size − 1 assigns one entry and reports the rest as No_Room.